There are two escaping routines in this file. One is encodeCode, which turns the code of a RECEIVERS entry into %XX form. The other is visible, which writes table-row text with \xXX escapes. Both carry their own copy of the same byte loop, and each one spells out its own control-character test. These should share one implementation so that a later fix only has to be made once. The output of both functions must stay exactly as it is today, because stored codes and displayed rows depend on it.

Right now encodeCode and visible each walk the text byte by byte and cast each byte to unsigned char. Each decides whether to escape the byte and, if so, formats it with snprintf into a local buffer. encodeCode escapes '%', '=', ';', bytes below 0x20 and 0x7F, using "%%%02X" and a 4-byte buffer. visible escapes the same control range plus backslash, using "\\x%02x" and an 8-byte buffer. The only real differences are which bytes get escaped, the format string and the buffer size. The loop, the cast and the append are copied in both places.

I plan to add a small isControl(unsigned char) helper that covers c < 0x20 or c == 0x7F. I'll also add a templated escaped(text, escape, format) that takes the predicate as a callable and the format as a printf string. A template keeps the lambdas inline and avoids the cost of std::function. I considered a function that takes a set of characters to escape, but the control range is a range, not a set, so a predicate fits better. The shared buffer is 8 bytes, which fits both "%XX" and "\xXX" plus the terminator. This is safe because the format is always applied to one unsigned char and so produces a fixed width.

Uppercase hex must stay uppercase in encodeCode, because decodeCode reads it back. visible must keep lowercase. High bytes of 0x80 and above must still pass through unchanged in both functions, because the tests only name values below 0x80. Tests should check that encodeCode and decodeCode round-trip strings containing '%', '=', ';', 0x00, 0x1F and 0x7F. They should also check that visible turns '\\' into \x5c and a tab into \x09, and leaves non-ASCII bytes alone.